The city filter dialog writes straight into a caller-owned set of flags when OK is pressed, so it can't be used or tested on its own. It should start from given flags and hand back the chosen cities, leaving the caller to decide what to do with them.

Today CityFilterDialog keeps a CityFlags& m_flags and overrides accept() to copy every check box into it before calling QDialog::accept(). The dialog therefore mutates state it doesn't own. A test has to run it modally and press OK just to see what was chosen. The header also pulls in listview/FilterRules.h even though it only needs CityFlags and kCityCount, which I expect come from shopdata/FixedTables.h. I'm changing DownloadSettingsDialog the same way, away from writing into ConfigStore, so both dialogs should follow one pattern.

I'll take the flags by const reference, use them only to set the initial check states, and add a const Flags() that reads the boxes. The accept() override goes away, and OK and Cancel connect to QDialog::accept and reject directly. Cancel then needs no special handling, because the caller simply doesn't read Flags() unless exec() returns Accepted. Each caller that passed its flags by reference has to change so that it copies Flags() back after OK; I still need to find those callers. I'll mark the constructor explicit. A test should check that Flags() first matches the input, and that it then follows the clear-all, single-check and select-all actions without any exec.